The exact float comparison used in the tests treats -0 and +0 as equal, because it compares with ==. A sign error that yields negative zero therefore passes unnoticed. The comparison should be truly bit for bit, with any two NaNs still counting as equal.

Today SameFloatBits returns true when actual == expected, or when both values are NaN. IEEE equality treats -0.0f and +0.0f as equal. So COMPARE_EXACT_FLOAT accepts a negative zero where a positive one is expected, even though the header promises exact comparison and the message would show the two values differently. The fix is to compare the raw 32-bit patterns with std::bit_cast to std::uint32_t. That needs <bit> and <cstdint>.

I keep the NaN clause separate. If NaNs were compared by bit pattern too, a NaN with a different payload or sign would fail, and the tests probably never care about that. A short comment will record both rules. A test should check that -0 against 0 fails, that NaN matches NaN, and that values differing by one ulp still fail. Existing callers that rely on ±0 being equal may need a look.